The per-article line computation for a machine is built inline in the line-generation code. This means the count of lockers planned per article, the units present, and the quantity to load cannot be reused elsewhere, for example by round preparation. Make that per-article view available to other callers while keeping the generated lines exactly as they are today.

Today linesByArticle reads units per article through MachinePlan::readUnitsByArticle. It then queries ConfigMachines itself, grouping by ReferenceArticle (non-null only) to get the count and MAX(CodeArticle), ordered by reference. It inserts one line per article, with present taken from the units hash and the amount to load as count minus present. That query and the arithmetic are useful beyond inserting lines, and copying them elsewhere would let the definitions drift. So I'm moving the query into MachinePlan as readLockerArticles, which returns records holding reference, code, planned and present. The quantity to load becomes a toLoad() on the record, which should equal planned minus present. linesByArticle then just iterates and inserts.

The behaviour has to stay identical. That means the same ordering, articles with no present units still get present 0, lockers without an article still produce no line, and the code keeps coming from MAX(CodeArticle). The header needs the LockerArticle declaration and toLoad() defined consistently. A test should compare the inserted lines before and after on demo data, including an article with zero present and one with none to load.